When a new ledger is created, the administrator's password goes into the user table exactly as typed. Other user handling probably expects a hashed value. The first admin's password should be stored in that same form, and the admin role written the same way as elsewhere, so the new admin can log in normally.

Right now createDatabase checks the admin name and the path, builds the file, runs the schema statements, and inserts the admin row into pruser with adminPassword exactly as given. The role is the literal string "管理员". The user-management code in users.h probably stores and checks passwords as hashes. If so, a freshly created admin row doesn't match what login expects, and that needs confirming. The fix is to hash with users::password_hash and take the role from users::kAdministrator, so there is one definition of both the hash and the role string instead of a second copy here.

I compute the hash before the file is created. If hashing throws, nothing is left half-built on disk. The fill step and the rest of the function stay as they are. A test should create a database, read back the pruser row, and check two things. The stored password should not equal the input and should pass the users module's own password check. The userpopedom value should equal users::kAdministrator.